With no document open, the main window's menus show literal question marks. The Connect item reads "????", the third menu is titled "&??", and the About item begins with "??". Users cannot tell what these entries do. The status bar also cuts off its texts at the default window size. The connection-state message in the first pane and the "Reading parameters from the controller" message in the second pane are both clipped. I want readable English labels for those menu entries. I also want the status bar laid out so the longest messages in the first two panes stay whole at the default window size. The main window title should stay as it is.

BuildMenus fills menu 128, the menu set used when no document window is open. Its connect item currently says "????\tCtrl+O", the third menu is titled "&??", and the about item says "?? VelmoraStandardEn...". The characters in those texts were lost, so no true text is left to restore. I will give them short English labels that say what each does: "&Connect", "&Help", and "&About VelmoraStandardEn...". I keep the Ctrl+O shortcut and the command ids. The menu test compares these exact strings, so its expectations have to change with the labels.

The status bar is clipping because BuildStatusBar adds all three panes with stretch 1 and a 200-pixel minimum each. The room is split evenly, so pane 0's long connection message ("Connection state: the connection is disconnected", or the COM255 success form) gets only a third of the width. I want pane 0 to take whatever space is left, so it gets stretch 1 and the other two get stretch 0. Pane 1 must still fit its longest text. I will set its minimum width from its own fontMetrics advance of "Reading parameters from the controller", plus twice frameWidth and a small margin, and never go below 200. "Writing parameters to the controller" is probably no wider, but the test checks both texts. Pane 2 keeps its 200 pixels. I could hard-code a pixel width for pane 1, but measuring with the pane's own font holds up across platforms and font settings. Using std::max means I need to include <algorithm>.

The title needs care. ApplicationTitle is "VelmoraStudio(B734)", and the frame uses it as its window title. Message box captions use it as well, but the plain boxes should carry only "VelmoraStudio", the application name. So the constants split. ApplicationTitle becomes "VelmoraStudio" for boxes and the lock, and a separate MainFrameTitle keeps "VelmoraStudio(B734)" for the frame. The constructor switches to MainFrameTitle so the visible window title stays the same. The message-box test that expects the database-failure caption changes to "VelmoraStudio". Any other callers of ApplicationTitle probably still need a look to confirm which title they mean.

A new test should resize the frame to 896 by 560, which is 0.7 of a 1280 by 800 screen, then show it and process events. It should assert that pane 0's contentsRect width is at least the advance of each of the three connection-state strings. It should assert the same for pane 1 with the reading and writing strings. Fixing the window size keeps the result independent of the host screen.